The Ig(X) and FLCK quoringram tabs show only a bare diagram. They give no title and do not say which case is drawn. While browsing archived or teaching cases, a user cannot tell whose diagram is on screen. Each diagram tab should name its diagram and the case it draws.

Today the work tabs hold the DiagramView widgets CSFImage and FLCKImage directly. Code and tests that select or compare the current tab use those views. I plan to wrap each view in a page that carries a title, "IgG,IgA,IgM Quoringram" or "Free light chain kappa", and shows the current case. The tab widget then holds TabGraphic and TabFLCK, not the views. Anything that compares TabControlWork's current widget has to move to the pages. That covers ExportDiagramClick, the end-to-end test, and the library test where a teaching case opens into the Ig tab.

I keep CSFImage and FLCKImage as members, because callers still read the SVG from them. The case label must follow every record change. So I turn the prefetch listener into a record listener. On each table event other than a state change, it calls ShowCurrentRecord, which refreshes the pages and the albumin colour. In every case it still starts the prefetch timer. In this file the teaching-case test only needs to expect TabGraphic as the current tab.